The tests for refused grid definitions are split in two: one covers malformed text, and another covers row and column counts no real grid comes near, on a fresh grid sized by hand. I want both kinds of refusal checked in one test, against the same grid in the same known state. That shows an oversized count, like a malformed definition, leaves a previously loaded grid exactly as it was, and still leaves loading off.

The bad-definitions test throws several malformed texts at a TStringGrid. It then loads a definition that sets only RowCount to 9 and checks that the grid is 9 by 5, so missing keys keep their values. The separate count test builds its own grid, sets ColCount to 4 and RowCount to 6, and checks that a ColCount of 2000000 or a RowCount of 1000001 raises EInvalidGridDefinition and leaves 4 by 6. Both tests assert the same promise: a refused definition changes nothing. But they assert it against different setups, and the count case is never run on a grid that has already been through failed loads.

I am folding the count checks into the end of the first test, renamed so it covers both, and dropping the hand sizing. After the partial load the grid is known to be 9 rows by 5 columns. The refused counts must leave exactly that, which I compare in row-then-column order to match the earlier assertion. I keep the comment on why the counts sit just past the bound: without a bound the test fails instead of trying to allocate tens of gigabytes.

What the test has to pin down does not change. Both oversized counts throw. Size stays put afterwards. Loading() is false after the throws, so a refusal leaves no half-open load. And a definition right at the bound, 1000000 rows and 1000 columns, is still accepted and applied, so the check stays one past the limit, not below it.